On the field page of the results, the "Решение:" combo shows "по коэффициентам использования" even when no design has been computed, so it falsely looks like a decision has been made. Other lists on the page stay empty until there is a design. The field line can also render a solver's note as rich text when that note happens to look like markup, so it must always show the text as written.

In the ResultsPageField constructor, decideBy_ gets three items through addItems. QComboBox then selects the first one by itself, so before any design is loaded the page claims the decision is "по коэффициентам использования". I set the current index to -1 right after filling the combo. That leaves it blank, the way the other lists on the page start out, and whatever code fills the page for a real design is what picks the item. I still need to check that the code reading decideBy_ handles index -1 and does not use it to index a table.

The other problem is that QLabel defaults to Qt::AutoText. line_ shows free text from a solver, and a note that starts like HTML would be rendered as markup and lose characters. I set Qt::PlainText on line_ and also on the caption, so both labels behave the same. The caption's mnemonic buddy link to decideBy_ should probably keep working, but I want to confirm that. A test should check that a new page has decideBy_ at index -1, and that a note containing angle-bracket markup shows in FieldLine with its text unchanged.